When every worker is busy, asking the page loader for a queued page makes it decode that page on the caller's thread at full size, and that caller is the window. Cancelling a book also waits for every load already under way, so one stuck read in the old book's directory freezes the window and holds up the next book. The window's thread should never load or wait without limit. It should be able to give up on a page after a set time, keep the page asked for, and hear when it is made. A new book should start at once.

Today `Take` does one of two things with a page still in the queue. If a worker is free, it moves the page to the front of the queue and waits. If every worker is busy, it pulls the job out, forces `keepFull` and `ahead = false`, and calls `LoadPage` right there, on the caller's thread. The old test pins exactly that: it checks `OpenedOn(u"/p7.png")` against the test's own thread id, and it expects `image.full`. `Cancel` bumps the generation, drops the queue and jobs, and then waits on `m_changed` until `m_loading == 0`. Any load stuck on a slow or hung directory therefore blocks whoever cancels.

Both behaviours put unbounded work on the window's thread. The inline decode was meant to avoid waiting behind the workers, but it trades that for a decode the window cannot interrupt. The comment in the old code says as much: a decode on this thread could not give way. I am dropping the inline path. A queued page wanted now goes to the front of the queue for the next free worker, and `Take` gets a deadline that defaults to no limit. The wait loop looks every 20 ms, as the give-way path already did. It returns nothing once the deadline passes or `m_giveWay` turns true, and the job stays in `m_jobs`, so the page can be taken later.

A page that was waited for and missed still has to reach the window. So `Take` marks the job `ahead = false`, which means its owner is told through `WhenFinished` when it ends. `Submit` does the same for a job already `Loading` that is now asked for as not ahead. Pages that are only read ahead should not fire that notice.

For `Cancel` I stop waiting on `m_loading`. The stuck load's generation is stale, so its result is thrown away. I also give the new book a fresh `m_openLock`, probably so that its opens do not queue behind a lock held by the old book's stuck open. Tests, and probably shutdown, still need a way to know when the workers have drained, with a time limit, so I am adding `WaitForWorkers`.

The edge cases follow from this. With only one hardware thread, the single worker is the one stuck on page 0, so the next book cannot load until it is released. That part of the test should run only when `hardware_concurrency() > 1`. Once page 0 is released, `TakeFinished` must still come back empty and `Take(0)` must return nothing, because the old generation's result is dropped. A deadline shorter than 20 ms must be honoured, not rounded up to the next look.

The first test should block every worker and queue two read-ahead pages, 6 and 7. It should then check that `Take(7)` with a 50 ms deadline returns nothing well inside a second, that `Has(7)` still holds, and that page 7 was never opened. After unblocking, a plain `Take(7)` must come back decoded, opened on some other thread, and the finished callback must have run exactly once, for the page that was missed. The cancel test should check that `Cancel` returns with page 0 still held, and that `WaitForWorkers` reports false within 20 ms and true once page 0 is unblocked. The window has to cope with a page not being ready, and its own test for turns made later belongs with that work.